When a command-line price import fails, for example because the market server answers with an error status or sends an answer that cannot be read, the tool exits with code 1. It still prints the usual "Loaded … from cache and successfully retrieved 0 prices" summary on standard output, and the error text is vague. A failure should be reported only as a failure. Standard error should carry the specific cause, such as the HTTP reason naming the endpoint or a note that EVE-Central's answer was unreadable. Standard output should stay empty, and the exit code should remain 1. Prices already taken from the cache must still be saved.

Today the CLI test only checks that stderr is non-empty, and it pins stdout to the summary line even when the run fails. The import job itself is changing. Instead of showing an error box through the platform's Messages, it now returns a result carrying Failed and an Error text, such as "Error transferring <endpoint> - server replied: Not Implemented" or a message starting with "The answer of EVE-Central: ". The CLI is that result's owner. So it should write Error to stderr, skip the summary when Failed is set, and return 1. Printing a success-shaped summary next to a failure is misleading to scripts that parse stdout.

I switch the first failing answer to an empty 501 so the expected reason phrase, "Not Implemented", is deterministic. I check the end of stderr only, with endsWith on a leading newline, because the small test folder lacks some files and their messages come first. The unreadable-XML case needs a contains check on "\nThe answer of EVE-Central: ", since the parser detail that follows can vary. Both failing runs must leave stdout empty. The test must also still show that price 34 was saved from the cache, so the cached prices are not lost when the request fails. The CLI code that prints the summary probably needs a look, so that it branches on Failed before formatting.